When a user selects every member of a large group, the host's group-expansion step becomes very slow. Its cost grows with the square of the number of clicked members, so a group of tens of thousands of lines makes a single selection stall. Selecting a whole group is an ordinary step before hiding many lines, so it should scale roughly linearly. The resulting selection order must not change: each group's members appear once, in the group's order, and the last-clicked grouped element comes last. Repeated clicks, several groups, loose elements and unknown GUIDs must keep behaving as they do now.

Today `WithGroupMembers` walks the whole member list of an element's group for every clicked element that belongs to a group, probing an `unordered_set` for each member. It then calls `std::find` on the result and uses `std::rotate` to move the clicked element to the end. Each of these steps is linear in the group size or the result size. When a user clicks all N members of one group, the total cost is quadratic, which hurts badly at large sizes. I want a benchmark that groups 1,000 to 100,000 lines and selects them all.

I want to keep the exact output order, so I am splitting the work. First, I take each group's members only once, tracking which groups are already taken. Second, instead of moving the clicked element in place, I append a fresh note of it and count one earlier note of that element to skip. At the end, one pass drops the skipped notes. I considered a linked list with an iterator map, which would allow true O(1) moves, but it costs an allocation per node and more bookkeeping than a skip counter.

Some edge cases need care. If the clicked element is already the last note, as when the group's last member is clicked, I add nothing and count nothing. When no moves happened I return the notes directly. Loose elements are never moved, so repeating a loose click keeps its first position. For the lookup tables I can use the project's `GuidTable`, since the element store is moving off the standard map anyway.

The test should pin down the orders exactly. It should cover a single member, the last member, every member forwards and backwards, a member clicked twice, two groups mixed with a loose element, a return to an earlier group, and repeated loose clicks together with an unknown GUID.